The docstrings of the board component are not written out anywhere in the source. They are stitched together at runtime from shared fragments and helper calls, so nobody can read the help text for `powerOn`, `getBoardIds` and the others without building the module and calling `help()`. Small wording fixes mean changing shared helpers that other components use too. I want each method's full docstring, in the usual Args/Returns layout, written verbatim beside the method. The `Board` class docstring should also tell users not to create it directly and to reach it through `zorvsdk.zorv.Device`.

Today every method here gets its documentation from helpers. `getBoardIds` uses `list_doc("board")`, `_Board__getCount` uses `count_doc("boards")` and `_Board__getId` uses `id_doc("a", "board", "boardIdx")`. `powerOn`, `powerOff` and `isPowered` go through `docstring(summary, args, returns)`, with the shared `kBoardIdArg` fragment for the parameter. The class itself is registered in `exec` with the bare string "Board object.". The resulting text only exists after those functions run. Reviewing or changing the documentation means reading helper code and working out what it produces, and one helper's output is shared by several components.

My plan is to write each docstring as a raw string literal directly in the `ZORV_METHOD` / `ZORV_METHOD_AS` / `ZORV_SDK_METHOD` / `ZORV_SDK_METHOD_AS` call. Each one gets a summary line, an Args section (saying "None" when there are no parameters) and a Returns section. Once nothing here uses `kBoardIdArg`, I drop it. I could keep the helpers and only improve their wording, but that keeps the text hidden, and the other components are moving the same way. The chip, flash memory and acquisition sources are dropping `docstring`, `id_list_docs`, `declare_id_list` and their own shared argument constants for literal text. Keeping the helpers alive only for the board component would leave two styles side by side.

The class doc becomes a named constant, `kBoardDoc`. It explains that the object should not be used on its own and points to `:obj:~zorvsdk.zorv.Device`. In `exec`, I replace the call to `run_body(m, "")` with `add_imports(m, {})`. The body passed is empty, so I expect no behavioural difference, but I still need to confirm that `add_imports` accepts an empty list and returns true the same way.

A few edge cases to check:
- The raw literals begin with a newline and carry source indentation. That matches how a docstring written in Python source looks, and `inspect.cleandoc` and Sphinx strip it. I should still check that nothing in `add_component` or the method registration trims or inspects the first line.
- The wording is not guaranteed to match what the helpers produced before. For example, `boardIdx` is now described as "Index of the board." That is fine, but any documentation snapshot will need updating.
- Method names, argument lists and bodies must stay untouched. That includes the error path where a failing count calls `errors._throwZorvError(status, "getBoardCount")`.

Tests should pin down three things. First, each method's `__doc__` on the board object contains its summary line and the expected Args and Returns entries. Second, the class `__doc__` mentions `Device`. Third, the private `_Board__getCount` and `_Board__getId` are still registered and `getBoardIds` still returns a list of str. After that, I need to check whether `list_doc`, `count_doc`, `id_doc` and `docstring` still have callers anywhere. If they don't, they can go in a follow-up.